Today, if the database file is damaged at startup, the program has no way to tell the user. It can only log a note when it moves an old-version file aside. If the file is locked by another program or the disk cannot read it, that case falls through to the same generic error as every other startup failure. A damaged file should be set aside and the user told once the main window is up. A file that cannot be opened at all should stop startup cleanly, with a clear "startup error" message, and the file should be left untouched.

Right now runStartup calls Db::CreateDatabase and then Db::connectAndCheckVersion. The second call returns a backup path, and a non-empty one is only logged with qInfo, worded as "another version". Any failure in either call surfaces as a VesotrekError, which shows "Ошибка" and returns StartupResult::Failed. That mixes up three situations. One is an old-version file that was rebuilt. Another is a damaged file that was rebuilt, and there the user should really be warned. The third is a file we must not touch because another program holds it or the disk cannot read it. I plan to fold table creation, connection and the version check into one Db call that returns a result. That result carries the backup path and a user-facing message. The log line gets neutral wording, since the move is no longer only about versions. The warning goes through a zero-delay QTimer::singleShot, so the box appears over the shown window rather than during construction.

An unavailable file needs its own exception type. Its catch block has to sit before the VesotrekError one, which probably is its base class, and it returns StartupResult::Stopped rather than Failed. The caller's handling of Stopped still needs a look. Tests should cover four cases. A healthy file produces no message. A version mismatch only logs. A corrupt file is moved aside and produces the damaged-database message. A locked file leaves the file byte-identical and ends startup as Stopped.